Game paths longer than about a thousand characters are cut short when the launcher reads its selection file or remembers a game. A long path then names the wrong file, or none at all, and the last game is lost. Paths should come through whole, as long as the system allows. Callers may also want to know which named path failed to open.

Right now vog_file_read_cfg fills a fixed char out[1024] buffer. It first tries the name as given, then a copy joined beside the executable in a 1100-byte buffer, and copies the line through a 1024-byte line. Any longer path is truncated. VogRemembered::line has the same 1024 limit. I am switching out to a std::string* so the read path keeps the whole line. I am not just enlarging the array: any fixed size would be a new ceiling.

I'll gather the two places into a list and loop over it. I add an optional unopened output that holds the first path a selection file names but that does not open, so a caller can say why nothing was found. VogRemembered::line grows to 4096. vog_cfg_read_line must take a std::string too. Every caller (read_bare_cfg, find_game_file, the hand-file reader, the selection tests) has to move to the pointer form. Tests should check that a long path reads back whole and that unopened reports the first failing entry.